The integer-minimum helper used by the GPU kernel source is defined separately in each backend branch as a call to a built-in `min`. That built-in may not exist or may not behave the same way on every backend, so kernels can fail to compile or act differently. I want one integer minimum that works identically on all backends.

Right now GF_MIN_INT appears twice, once in the first preprocessor branch and once in the `#else` branch, and both expand to `min((a), (b))`. The float helpers GF_MIN and GF_MAX differ per backend: fminf/fmaxf in one branch, fmin/fmax in the other. The integer version, though, assumes a bare `min` is available in both. That assumption is probably what goes wrong on at least one backend, where `min` is undeclared or resolves to an overload the code doesn't intend.

The fix is to drop both per-branch copies and define GF_MIN_INT a single time after the closing `#endif`, as a plain ternary `((a) < (b) ? (a) : (b))`. That needs no library at all. I'm not adding a separate backend-specific integer intrinsic to each branch, because one portable form can't drift between them. The catch is that a ternary macro evaluates the chosen argument twice, so I still need to check that the call sites don't pass expressions with side effects. A test should run an integer-min call site on both backends and confirm the kernels compile and give the same result.